When the LINEHEROES_BROKER environment variable holds something that is not a usable HOST:PORT, the game quietly falls back to a default broker on the local machine. The player then gets nothing better than a generic "try again later" on the online screen. A setting that names no usable broker should be refused. No broker should be reached or started, sign-in should fail with a reason that quotes the bad value, and that same reason should be what the online screen shows when the player tries to find a match.

Today the settings parser treats a malformed LINEHEROES_BROKER value like an unset one. It falls back to 127.0.0.1 on the default port with autoStart on. The settings are changing so that a refused value leaves autoStart off, clears brokerPath and socketPath, and puts the reason in a problem string. The network layer has to carry that reason through. BrokerGameNetwork::fromSettings only copies host, port, broker path and alias, so I'll store settings.problem on the network as a refusal.

When the refusal is set, authenticateLocalPlayer should never call _client.start(). Instead it queues the completion through later() with a NetError of kNotAvailable whose message is the refusal. That keeps the callback asynchronous like the normal path, so callers still see it only after poll(). I'll add unavailableReason(), which returns the refusal if there is one and otherwise the client's startedBrokerFailure(). That lets GCHelper report a broker that died on startup the same way. I could fold the refusal into the client's Failed state, but the client should stay Idle, since nothing was attempted. Keeping the refusal in the network layer is simpler and honest about that.

The test in this file should build settings with autoStart false and a problem string, use a fresh temp home, and check several things. unavailableReason() should equal the problem. A single authenticate completion should arrive after one poll() with the problem as its message. The client should remain Idle. Then GCHelper's quicklyFindMatch followed by update() should post exactly one MATCH_GAME_MESSAGE of type "1" whose Reason is the problem text. That last check ties the reason to what the player actually sees. GCHelper's side probably needs a look to make sure it reads unavailableReason().